The test for lazily built form pages checks more than lazy building. It counts FieldLine children, checks that every checkWN box is unchecked, and re-picks the first card after all pages are built. Those checks tie it to unrelated details and make it brittle. It should cover only the lazy-page contract.

Right now the test first checks that no text widget exists for fields on pages that are not built yet. It then asserts that `findChildren<app::FieldLine*>()` returns fewer than `card::FieldCount`. Later it writes, reads back and clears a full sheet without the pages. It builds them with `buildAllPages`, checks that four pages were built and that `readSheet()` equals the empty sheet. Then it goes further: it walks every `checkWN` box, calls `pick(0)` and compares the result with the typed sheet and the last field on page 3. The `FieldLine` count depends on how the form happens to compose its widgets, not on whether a page exists. The re-pick section tests card selection and reload, which is a separate concern and probably changes with the other work going on around it.

I am not rewriting these assertions; I am dropping them. The null-widget loop already pins down laziness more directly than a child count can. The empty `readSheet()` after building all pages already covers what the `checkWN` loop was getting at. Selection and reload belong in their own test if they need coverage, and whether one exists still needs a look. The kept assertions must stay intact: null widgets before building, a whole card from data typed without pages, four pages built, and an empty sheet after clearing.